The test environment that starts a private X display sometimes attaches to a display that belongs to another X server. Two servers can start at the same moment and try the same display number. Ours then gives up, but the test sees the other server's socket and takes that display as its own. The tests should only ever use a display that our own server actually holds.

The polling loop in PrivateDisplay launches a server on display n. It then retries up to 200 times. It stops if waitpid reports that our child exited, and it treats the display as ready as soon as /tmp/.X11-unix/Xn exists. Another server that grabbed the same number just before ours leaves a socket that satisfies that check. We can then set DISPLAY and record pid_ before our child has even exited. The socket path alone says nothing about who owns it. The lock file /tmp/.Xn-lock does: the X server writes its process id there.

I'll add a small static helper that reads that pid and returns -1 when the file is missing or unparsable. The socket will count as ours only if the owner equals our pid or is negative. A missing or unreadable lock file, which gives -1, is still accepted, so a server that has not written its lock yet, or one that writes no lock, still works. A lock naming another process makes us keep polling until our child dies, and we then move on. The parse assumes a plain integer, possibly with leading whitespace. A test should pre-create a socket and a lock owned by a foreign pid and check that the display is not adopted.